Toolbar and button icons come out as generic style fallbacks or go missing when the app runs outside a full desktop session, or under themes that only ship "-symbolic" action icons. Action icons should show properly whenever a suitable icon theme is installed on the system.

Today symbolIcon looks up a symbol's freedesktop theme name. If QIcon::hasThemeIcon finds it, the theme icon is returned. Otherwise it drops straight to QApplication::style()->standardIcon. That misses two common cases. First, many current themes only provide the monochrome "<name>-symbolic" drawing of an action. So I'll try the "-symbolic" variant after the plain name and before the style fallback. The plain name stays first, so themes that have full-colour icons keep them.

Second, with no desktop session Qt's theme name is empty or "hicolor", and hicolor has almost no action icons. I'll add a startup helper that runs only in that case. It walks QIcon::themeSearchPaths(), and if any path has Adwaita/index.theme it sets the theme to Adwaita. A theme the user chose is never overridden, unless that theme is "hicolor". The app's startup code still needs a look, since the helper has to be called there before any icons are built. A test should check that a user-set theme is left alone, and that the "-symbolic" lookup kicks in only when the plain name is missing.